When the grid switches to another index, the row cache throws everything away and counts every record again, even though the number of records is the same in any order. On a large table the grid drops back to its first few rows and waits for a count it already had. When writes come quickly, each one starts a new count while the old ones run on until they happen to notice they are no longer wanted. A change of order should keep the count and give rows, positions and marks in the new order. A burst of writes should end with one correct count.

Right now `Reset` and `Release` both go through `StopCount`. It sets a stop flag on the shared state and notifies, then parks the thread in `stopping_`. That background thread does two jobs at once: it counts and it collects the position marks every `markEvery_` records. So there is nothing to reuse when the order changes, because the marks belong to the old order while the count does not. The flag is only checked between steps, so a count that is deep inside the engine runs to the end. I plan to split the work into two running jobs, one for counting and one for marking, each with its own reader. `Stop` will also call `Interrupt` on that job's reader so the engine call itself gives up.

A new `Reorder` stops only the marking job and forgets the rows, marks and reader through a shared `ForgetRows`. It starts a count again only if there is no count job, or if that job finished without success. I don't want to restart the count just in case: that is exactly the waste I am removing. A job whose reader cannot be opened because the table is closed is marked finished at once, so later reads still report the error. The grid model needs a `Refill(bool)` that calls `Reorder` when the order changed. When a count is already known it shows that many rows straight away, capped to `int`, and otherwise fills the first rows and polls as before. The engine side also needs an interruptible count that fails cleanly and counts correctly afterwards.

The tests should check two things. First, after a change of index the count stays at `kRecords`, and only one reader has been opened by the time the first row arrives. After `WaitUntilComplete`, `RowAt` and `PositionOf` should match a fresh walk of the new order. Second, twenty adds, with every third one deleted, each followed by `Reset`, should end at `kRecords + 20 - 7`, and the first row should agree with the table. The test then deletes what it added so the other tests see the table unchanged.